When the tank is displayed, each render pass only marks the frame as updated. The camera never moves and the tank's behaviour never advances, so the scene sits frozen. Each render pass should move the camera and step the tank, and the speed should be set up when the tank is first shown.

Right now updateForRenderPass sets lastUpdateFrame to masterFrame and clears displayGeoFetched, so the render lists are rebuilt once per master frame. Its own comment says the camera and the behaviour step are still to come. The camera and frame-step code now exists, so the pass can call updateCamera first and then updateTank. As I understand it, updateTank records the frame and asks for fresh lists, which takes over both lines it replaces. I need to confirm it really sets lastUpdateFrame and resets displayGeoFetched, or the geometry could go stale. The camera goes first so the tank step and the lists both work from this frame's view.

The step probably depends on runState and on the speed calcTankSpeed works out. So in setTankDisplayed, when the tank is shown, I set runState to 2 and call calcTankSpeed before the lists are sized. I still need to check what the value 2 means. updateTank returns 1 when a thing stops the step, and this pass ignores that. A test should show that the camera and behaviour advance across render passes, that the lists are rebuilt each frame, and that the speed is set right after the tank is displayed.